Saved results files, whether text or CSV, carry nothing that lets anyone later confirm they came from a given logger's log and were not edited. Saving should be able to sign the file it writes, with the logger's serial, the log's start and the record count in the signature. A file that cannot be signed should still be saved, and the caller should learn why it went unsigned.

Today SaveResultsFile opens a QSaveFile, writes either WriteResultsCsv or WriteResults into it, and commits. It returns only ok and a translated errorText. I want it to take an optional FileSigner pointer, defaulting to nullptr so existing callers keep compiling unchanged. The outcome gains a SignOutcome field that says whether the file was signed and, if not, why. Signing happens only after a successful commit, so it never decides whether the save counts. Rather than reading the committed file back to hash it, I can wrap the QSaveFile in a DigestingDevice when the signer is enabled, write through that, and pass the finished digest to Sign. The trusted comment's contents belong in one helper, SignatureFactsOf. It takes the store's serial, the first record's time as the log start (left empty when the store is empty) and the count. The command-line code can then reuse it when it signs its own saves.

The failure path must still cancel the write and return the same error text, with an empty signature. The command-line context needs a signer and must report unsigned files. Tests should pin down three things. A save without a signer leaves the signature empty. A disabled signer adds no digesting. A signer that fails still gives ok true with the reason recorded.